After compiling a pattern, the engine scans the finished program to decide whether it sets any capture beyond the whole match. That fact belongs with the compiled program, where the compiler already works out similar facts. Other users of the program should be able to read it too, without each one rescanning the code.

Right now TRegexEngine::compile walks m_program->code once the program is built. It sets the member m_hasGroups when any instruction is Op::Close, or is Op::Repeat with a non-zero slot. searchByDfa reads that flag after the DFA has found the match bounds. If the flag is false it returns with only slots 0 and 1 filled. Otherwise it runs one backtracking attempt to fill in the groups. This is a fact about the program, not about the engine, and RegexProgram already carries sibling facts such as hasBackref and linear.

Compiler::analyse already loops over every instruction of the program. I will compute hasGroups there, on the same condition, and store it as a field on RegexProgram with a short comment. The engine's member and its own loop then go away, and searchByDfa reads m_program->hasGroups instead. The field has to default to false so that a pattern with no captures still takes the early return. A test should check both cases. A pattern with no groups should report only the whole match. A pattern with a capture, and one with a capturing repeat, should still have its groups filled after a DFA search.